Adding a graph to a page always puts it in the first cell of a new row below the lowest existing graph. Empty cells in the page grid are skipped, and the new graph can land outside the grid the page is set up for. A new graph should instead fill the first free cell of the page's grid, scanning row by row. When every cell is taken it should fall back to the first cell.

Right now TDataBaseForm::AddGraph takes the largest ry over graphRows_ and places a one-by-one graph at column 0 of that row. Nothing checks against the grid dimensions. A gap left by a deleted graph is never reused, and once the bottom row is occupied the new graph goes past options_.VertGraphNum. What I want is a scan over the grid: rows up to VertGraphNum, columns up to HorizGraphNum. The placement is the first cell that no existing graph covers, where a graph's rectangle spans [lx, rx) by [ly, ry). I test coverage per cell instead of comparing only top-left corners, because graphs can span several cells.

If the grid is full, or a dimension is zero, I fall back to cell (0,0) and accept the overlap rather than grow the page. Naming, type and axis defaults stay as they are. A test should check these cases. A gap in the middle gets filled first. A multi-cell graph blocks every cell it spans. Scanning goes row-major, so the leftmost free cell in the topmost row with space wins. A full grid yields (0,0).